The window's title bar can only ever show the application's name. I want it to show something that changes, such as the name of the picture being viewed, while the application's name stays the default caption for message boxes. Going back to an empty caption should show the application's name again. I also want to give the window its own icon, set either before the window opens or while it is open.

Separately, closing the window should no longer leave the leak checker reporting the GL driver's colour buffer or the driver's own small blocks as lost.

Today the application has one string, m_title, and it does two jobs. openWindow passes it to glutCreateWindow, and setTitle both sets the message box default title and, while running with a window, sets the window's title. So a viewer that wants "photo.jpg" in the title bar would also change the caption of every dialog. There is no way to set an icon at all.

I'll keep m_title as the application's name and add a separate m_caption for what the title bar shows. The rule is simple: the window shows the caption when it is non-empty, otherwise the title. openWindow applies that rule at creation. setTitle still updates the message box default, but only touches the window when no caption is set, so renaming the application can't overwrite a picture name. The new caption setter returns early when nothing changes, stores the value, and retitles the window only while running with a window open. Before run, the stored caption is picked up when the window opens.

For the icon I store the pixels in _NET_WM_ICON layout: width, height, then the ARGB pixels. I use unsigned long because X11 passes format-32 properties as longs. A bad size clears the stored icon and leaves the window alone: zero or negative dimensions, or a pixel count other than width times height. The icon is applied right away if the window exists. Otherwise run applies it just after m_platform->open(). That assumes the X11 platform object offers a setIcon taking this vector. It probably has to be written there, and that still needs a look. The header also gains an isFullScreen getter next to setFullScreen for callers that need to ask.

The leak reports have two causes. First, closeWindow destroys the GLUT window while our context is still current. As I understand it, freeglut's glXDestroyContext then only marks the context for deletion. The driver keeps the window's surface, a whole colour buffer, with it, and never frees it. Making no context current first should let it go. I'll call oxRC::doneCurrent between m_platform->close() and glutDestroyWindow, and it's worth checking that doneCurrent really releases the current GLX context in this setup. Second, glutExit closes the display, and that unloads Mesa's *_dri.so while its static data still holds a few blocks. The leak checker then sees those blocks as lost.

Leaking the driver on purpose in normal builds would be wrong, so the fix for the driver applies only under AddressSanitizer. That is detected through __has_feature(address_sanitizer) on clang or __SANITIZE_ADDRESS__ on gcc. In that case, just before glutExit, I walk the loaded objects with dl_iterate_phdr. For any object whose path contains "/dri/", I re-open it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped and its blocks count as still reachable. RTLD_NOLOAD means nothing new gets loaded. In a normal build the helper does nothing. The alternative, a suppression file, would hide real leaks of ours behind the driver's name, which I'd rather not do.

Tests should pin down several things. A caption set before run is the window's initial title. Calling setTitle while a caption is set leaves the window title alone but still changes the message box default. Clearing the caption restores the title. An icon whose pixel count doesn't match its size is dropped rather than sent to X. An icon set before run reaches the window when it opens. Finally, a leak-checked run of the GL tests, which create and close real contexts, should come out clean.